The AVI writer tests use their own small fake codec, which lives in the avi_test namespace and has a `behaviour` struct. A separate fake codec serves the video codec tests, and the settings dialog tests use that one. The two fakes drift apart. We want one shared fake codec under tvx::test, constructed with a FOURCC and a description, that every test suite uses. The low-level AVI writer codec-failure tests should move to it without losing what they check: refusal, mid-clip failure, a fault, and balanced opens and closes.

These codec-failure tests build a default `fake_codec` and set `fake.behaviour.refuse_format`, `fail_at` or `throw_at`. They then check `opened == closed`. The fake is the avi_test one, reached through `using namespace avi_test`, and it has a single refuse flag covering both the compress query and compress begin. The shared `tvx::test::fake_codec` now takes a FOURCC and a name. Its `fake_codec_script` splits refusal into `refuse_query` and `refuse_begin`, renames the frame counter to `compress_calls`, and keeps `fail_at`, `throw_at`, `opened` and `closed` as before.

I add `using tvx::test::fake_codec` next to the existing namespace using. I define a `FAKE` FOURCC constant beside `MJPG` and construct every fake as `fake_codec(FAKE, u"Test codec")`. To keep the old meaning of refusing the format, I set both `refuse_query` and `refuse_begin`, because the old flag covered both. Setting only one would test something different. The `fail_at` and `throw_at` cases move across unchanged. Their counting runs per ICCompress call starting at 0, so the old frame numbers should probably still line up, but the expected codes AVIERR_COMPRESSOR and AVIERR_INTERNAL need a check against the new driver.

The sibling writer test file gets the same treatment, plus a new test that a writer left to its holder is closed with its frames. The codec test fixture and the settings dialog test switch their includes to the shared header. The old avi_test fake and the video fake_codecs header can then go, once nothing else includes them. The tests should still pin down three things: a refused format gives AVIERR_BADFORMAT and leaves an empty but parseable file, opens and closes balance, and frames written before a failure or a fault survive.